The print preview window, Anteprima, has its text box and its seven buttons at fixed pixel positions copied from the original form. When the operator enlarges the window, the text stays the same size and the buttons stay where they were, so the extra space is wasted. The preview should let the text fill the window above a single row of buttons that stays at the bottom. The buttons keep the order of their captions, with "&Esci" last and reaching the right edge. Nothing should overlap or fall outside the window.

Today the preview's test pins the text box to QRect(6, 6, 625, 403), noted as 84, 84, 9372, 6048 twips, and pins Tasto_0 to QRect(453, 414, 177, 75). So the controls sit at absolute coordinates converted from twips. Nothing reacts to a resize, and the window is only usable at the designed size. Other forms are moving the same way, away from exact rectangles. RaveltDT now checks rows and ordering, RichiediDato checks relative placement against layoutFor, and the print menu is made non-resizable. I want the preview to follow that direction but actually resize, because a preview is where a bigger window helps most.

I plan to let a layout manage the form: the text box stretches and one row of buttons sits along the bottom. The left-to-right order is Tasto_1 through Tasto_6 and then Tasto_0, the exit button, which stretches to take the remaining width up to the right edge. I could recompute the twip geometry by hand in a resize handler. A layout handles spacing and minimum sizes for me, though, and it cannot produce the overlaps that a hand-written formula can. The font checks (Courier New, 11.25 points) stay as they are.

The test should replace the fixed rectangles with properties and check them at the designed size and at the designed size plus 300×200, after processEvents. At both sizes it checks that the text and every button lie inside the window, and that the text bottom is above each button's top. Every button keeps within 10 pixels of the bottom edge and shares one top. Each button starts to the right of the one before it, so none overlap. "&Esci" and the text each end within 10 pixels of the right edge. A 10-pixel allowance leaves room for layout margins without fixing exact pixels.